Cancelling the prescription being edited currently closes the whole order's edit, not just the prescription. The user should instead return to the order's edit: typed values discarded, order tab shown, current row redisplayed, and buttons set correctly, including for restricted-access users.

Today BtCancelaOftalClick calls FechaReceita, which probably treats giving up the prescription like closing the order's edit and goes back to the order's buttons. Afterwards, for access level "1", it only disables BtExc by hand. That patch-up is fragile, and the user loses the order edit they were in. I want a button preset for this state, like FAoExcluirTodas and FAoCancelar. It enables Ok, Cancelar and Sair, and enables Exc only when there are rows and the user is not restricted. For restricted users it also disables ExcOft. Buttons not listed are presumably left as they were.

The handler then clears the fields and shows TabSheetConsulta. It toggles the buttons and disables the tabs, applies the preset, and focuses DataReceita, or DataPrevistaEntrega when DataReceita is disabled. It cancels OperacaoReceita and, if kbmReceitas still has rows, redisplays the current one. The preset also needs a declaration in the header. A test should cover each combination of empty or non-empty rows and restricted or unrestricted access, checking Exc and ExcOft each time.